The program starts slowly, and part of the delay comes from drawing the "Font" icon in the image list. It loads a "DejaVu Serif" font just to paint one letter. Start-up should not wait on font loading for a single icon. The icon should still show a bold, dark-blue "A" beside its coloured dots at the same small size.

Right now Font() draws its coloured ellipses and then builds a QFont for "DejaVu Serif". It sets the font to 12 pixels and bold, and draws the text "A" into a 10×12 rectangle at the top left. That font lookup happens while the image list is built, so every launch pays for font matching and loading before the main window appears. The cost of that one icon is probably larger than the rest of the image list put together. The result also depends on which fonts are installed.

I'll replace the text with a hand-made QPainterPath outline of the letter. The outer shape is an eight-point polygon. The inner counter is a triangle, and the path uses Qt::OddEvenFill so the triangle is cut out as a hole. I fill it with no pen, in the same colour the text pen used, and it stays inside roughly the same 10×12 area.

A bitmap resource would also skip the font, but the other shapes here are drawn in code, so an outline fits better. I'll check that the hole actually shows and that the legs of the "A" line up with the dots. A timing run of start-up should show this step gets cheaper.